When no width is stored for the Value column, the main list does not use the column's built-in width. It stretches the column to fit the longest value any type in the list could show, in any radix and including binary. This breaks the documented rule that a stored 0 means the built-in width, and it can make the column very wide. With no stored width, the Value column should take its built-in width, the same as every other column.

Right now `ApplyColumnWidths` sets every column from the settings. It then calls `FitValueColumn` whenever `settings.Column[kColValue]` is 0 or less. That function locks `session_.recordsLock` and asks `WidestValueCandidates` for the texts. Those are every byte's character view if a byte is in the list, plus a fixed set of extreme raws for each type present other than a bit, formatted in decimal through binary. It measures each text with `LVM_GETSTRINGWIDTHA` and sets the width to the larger of the built-in width and the widest text plus a margin of 12. A 32-bit value in binary is long, so one dword or float in the list probably makes the column much wider than its default. The header comment still says a 0 means the built-in width, so the behaviour and the documented contract disagree.

I could cap the fitted width or skip the binary radix. Either one keeps a heuristic that builds many strings under the records lock and measures them on the UI path, and it still departs from the stated rule. I'll remove the fitting entirely. Then the width comes straight from the settings loop like every other column, and the header comment becomes accurate again.

That makes `WidestValueCandidates` dead. I'll drop it along with its declaration, its `<algorithm>` and `<vector>` includes, and its test, which pinned down that the candidates bound every value's length and that a bit gives "0" and "1". The view drops its `value_format.h` and `<algorithm>` includes. I still need to check for other callers of `FitValueColumn` or `WidestValueCandidates`, such as after a reload or a font change. If it's practical, a test should show that a 0 setting for the Value column yields the built-in width.